Numeric fields (integer, float and currency) accept any character that Qt counts as a digit. That includes full-width digits from an input method and digits from other scripts. These get into the field and then make the value fail to convert. Such fields should refuse them at entry, the same way they refuse other non-numeric characters.

Today TQmField::IsValidChar lets a character through for the Integer, Float and Currency kinds when QChar::isDigit() is true, besides a few sign, point and exponent characters. isDigit() is Unicode-aware. It says yes to full-width '１' and to Arabic-Indic and other script digits, which an IME can easily commit. The later conversion of the field text to a number probably only understands ASCII digits. So the user types something that looks fine, and then the value fails to convert. The simplest fix is to compute once whether c lies in the range '0' through '9' and use that in all three cases. The other accepted characters and the default case stay exactly as they are. Mapping full-width digits to ASCII would be friendlier, but a validity predicate can't rewrite the character, so rejecting them is the honest choice here.

I should check whether the callers feed inputMethodEvent commit strings through IsValidChar one character at a time. If they do, the IME path gets the same filter. A test should confirm that '0' and '9' pass for each numeric kind. It should also confirm that full-width digits and another script's digit (for example U+0661) fail, and that a text kind still accepts them.